Every trainable layer in the train module carries its own hand-written checkpoint record type, with separate write and read code, a separate load routine, and a separate shape check. GatedPhaseActivation and ResonanceLayer duplicate this boilerplate, and each copy has to stay in step with the parameters by hand. This is easy to get wrong. For example, ResonanceLayer::load_record does no shape check at all.

I want these layers to declare their parameters and expected shapes once. Recording, loading and shape validation should then all follow from that single declaration. Checkpoint contents and order must not change.

Separately, GatedPhaseActivation::make should fail predictably on sizes too large to allocate, rather than misbehaving.

Right now GatedPhaseActivation has a GatedPhaseActivationRecordItem holding two ParamRecords. Its write method emits gate_weight, then gate_bias, then one constant marker, and its read method mirrors that. record() and load_record() copy ids, shapes and values in and out through Param::loaded. A separate validate() compares each gate's shape to {n_dims} and returns shape_mismatch. ResonanceLayer repeats the same pattern with five params and six constants, plus file-local helpers check_shape, check_params, to_record and from_record.

I'm moving both layers onto the ad::Module CRTP base. Each layer exposes a static fields(Self&, V&) template. The template names each parameter with its expected Shape, then the constant markers, in the same order the old write used. That order preserves the checkpoint layout: weight, bias, one constant for the gate, and five params plus six constants for the resonance layer. The generic visitor in autodiff/module.hpp then supplies record, load and shape checking, so the local record item types and validate() go away. Inside make, the invariant check switches to check_shapes(g), which probably comes from train/support.hpp.

The alternative is to keep per-layer validate() and only share the serialization. I'm rejecting it because the name and shape lists would still be duplicated. One edge case is n_dims == 0, which still returns EmptyBand("dims"). The other is very large n_dims, where I add a require_memory(n_dims, 4 * sizeof(double)) call before allocating, so the failure is std::bad_alloc. I'll document that throw in the header.

Tests should check three things. A round trip through record and load must match the old byte layout. A wrongly shaped gate must be reported by name. make(0) must still return EmptyBand.